When a page links to something that is fetched only to learn its content type, such as a logout link, and that link turns out dead, the run should treat it as a warning rather than a failure. It should still exit 0 and still save or list the real files. It should also not probe links that point to another site. Dead side links like these are common and must not make a good crawl look failed.

A crawl asks for the type of a link with no extension (here "photo" and "logout") so it can tell whether the link names a file. When such a request returns an HTTP 404, the flow probably reports it through OnFailure, and DownloadRun::Failure writes it as an error line. A link that was only a guess at a file is not a broken download, though. The flow now raises it through OnWarning instead. DownloadRun::Warning clears the progress line and prints it with Console::WriteWarning, so stderr reads "trovex-cli: warning: <url>: HTTP/1.1 404 Not Found". Links to another host should not be asked about at all, since they cannot be files of this site. That rule still needs a look in the flow to confirm.

The test has to pin the whole observable contract, in both download and --list modes. Exit code is 0. Stderr is exactly that one warning line, with nothing else, even under -q. The output holds two files: a.png, and "photo", which is found only through its image/png type. --list gives two lines. The "/profile" link, written with localhost so it differs from the site's own host, gets no HEAD or GET, which I check through site.Count. Running --list after the download also shows that the warning does not depend on the output folder.